The map test fixtures still carry a test heap that implements the old map-specific heap interface, with size_t allocation sizes and a release call. The code under test now takes the shared core allocator interface, so the fixture heap has to satisfy that interface instead. It must keep the guarantees the tests rely on: a byte limit, one malloc block per allocation so the address sanitizer can check bounds, and an abort on a double or foreign free. The log-capturing helper in the fixture is no longer used and should be dropped.

MallocHeap in the fixture derives from Map::Heap. Its allocate takes a std::size_t and its release takes a pointer. allocate refuses a request when bytes exceeds m_limit, or when m_used is more than m_limit minus bytes. It mallocs at least one byte and records each block in m_blocks. release aborts when a pointer is not in m_blocks. reset frees everything. Code under test now wants a Core::Allocator, so I am moving the class onto that interface. That means allocate(std::uint32_t), a free(void*), reset marked override, and freeBytes and totalBytes reported as uint32 values computed from m_limit and m_used. I could have written an adapter around the old class, but that would keep two heap abstractions alive in the tests for no benefit. Retargeting the class is simpler.

A few edge cases need care. Because the interface speaks uint32, the default limit changes from SIZE_MAX to UINT32_MAX. Otherwise the static_cast in totalBytes and freeBytes would truncate. The limit check in allocate stays as it is. The parameter narrows to uint32, and the comparison still happens against the size_t limit. free should accept nullptr and return without doing anything, the way free normally behaves, so callers can pass a null pointer. It must still abort on any other pointer it does not know, because that is the whole point of the sanitizer-friendly heap. The header now includes core/Allocator.h in place of map/Heap.h.

LogCapture, CapturingLogger and capturedLines appear to be dead. Removing them lets me drop the core/Text.h and core/Log.h includes from the fixture. I still need to check every test that used release or LogCapture and switch those calls to free, or delete them. A test should pin down that the limit still refuses an over-limit allocation, and that freeBytes goes down by exactly the bytes allocated. It should also check that free(nullptr) is harmless and that liveBlocks returns to zero after free or reset.